The session display reaches straight into the interpreter's full program state to show the nesting level, trace level and emergency-stop status. The panel should get these values through a narrow, read-only snapshot, so that it no longer depends on interpreter internals and the state can move into the interpreter namespace without the display breaking.

Today Sitzung includes interpreter/zustand.h, takes a const Programmzustand reference from Zustand() and derives its display fields itself. It reads the level from z.Zeile->Stufe and falls back to 0 when Zeile is null. It sets nothalt from NothaltAktiv != 0 and adds 1 to NothaltSchalter. That puts interpretation logic in the panel. Since Zustand() is moving into taktler::interpreter, the panel would have to follow the internals wherever they go. So I'll call interpreter::Stand() from laufstand.h instead, which returns a Laufstand by value, and copy its fields across.

Stand() has to keep the same conversions: 0 when there is no current line, the boolean test on NothaltAktiv, and the +1 on the switch number. That way the panel shows exactly what it showed before. The Laufstand also carries a line number, but the panel keeps using its own zeilennummer_. The tests and benchmark that call Zustand() need the interpreter:: prefix. A test should check that the snapshot gives stufe 0 when Zeile is null and that nothaltSchalter is one more than the raw state.